Converting through a map with a single key is slower than it should be when the key's hits are sparse. Each block that has any marked elements still looks every marked element up and writes its result one by one, even though with only one key there is nothing to look up. A block also switches to the fused path at the same hit share as for larger maps, although for one key the pipeline's work is cheap. Single-key maps should write their target straight over the marked elements, and should go fused only when hits are far denser. Results must stay exactly the same.

Today `Scan::block` marks candidate elements with `mark` and, if any are marked, runs `find_hits` and then `put_hits`. Each marked element is looked up in the index and its target stored. After the block, `Policy::after_block` calls it dense when `hits * kDenseShare >= m`, which sends the next block down the fused path. Both steps treat a one-key map like any other. When the map holds one item and no NaN, a marked element can only resolve to that one key, so the lookups probably add nothing. The fill kernel already writes a `size`-byte target under a bitmask.

My plan is to let the fill kernel take the place of find-and-put when `Policy::fill_marks` says so: the fill kernel exists, `items == 1`, and there is no NaN. The block's hit count then has to come from the kernel, so `FillFn` changes to return the number of elements it wrote. The target is `st_.selected[0].target`, so `make_selected` must run first, and it will now run on every marking block. Today it rebuilds `selected` each time it is called. I'll memoize it in the `MapState` with a tried flag and an ok flag, so it builds once per state and later calls return the cached answer. The policy comment says the single key should not be a float zero, because its marks cover both signs. I need to check that the key selection or `mark` really upholds this, since `fill_marks` itself only looks at the count and at NaN. I also want to confirm how the fill branch behaves when `make_selected` returns false but `st_.fill` is set. The result of `make_selected` is not part of the condition, so I must make sure a key that does not convert cannot reach the fill branch.

With fill-based pipeline blocks, the pipeline costs about as much as a fused pass. So `MapState`'s constructor sets `policy.one_item` when `items() + has_nan == 1`, and `after_block` then uses a threshold of `kDenseShareOne` (256) instead of 16. That flag also counts a map whose only item is NaN, which is fine for the threshold. The fill branch still excludes NaN.

In `mark`, the `count` lambda currently folds the bit count into the same loop that counts nonzero words, testing `ones` on every word. I'll split it so the word count always runs and the bit count runs only when asked. The result stays the same, and the plain word loop is simpler for the compiler.

Tests should check that one-key maps with sparse, medium and dense hits give output identical to the lookup path, across sources and target sizes. A NaN-only map and a key-plus-NaN map must keep using lookups. Builds without AVX2 have no fill kernel and must fall back to lookups. A test should also show that a key which fails to convert still gets redone correctly. It is also worth asserting that `selected` is built only once across many blocks.